On AVX-512 machines the scaler decides for itself, once per process, whether to use the VNNI byte dot products. It checks the processor directly instead of following the selected SIMD level. So lowering the active level to plain AVX-512 on a VNNI machine still runs the VNNI kernels. The non-VNNI planar path cannot be tested or compared there, and the reported level does not say which kernels run. VNNI should be a SIMD level of its own, chosen and reported like the others. The byte-product kernel should also waste fewer instructions per channel.

Today `planWideAvx512` sets `WideTable::bytes` from a function-local static that calls `__builtin_cpu_supports("avx512vnni")`. `wideRowsAvx512` then sends every planar block through `widePlanarBytes<kRows, oneByte>` whenever that flag is set. The only steps table for the level is `kAvx512Steps`, and `scaleRowSteps` hands it out for anything at or above `kAvx512`. The choice between byte products and the plain planar kernel is therefore invisible to the level machinery. `setActiveSimdLevel` cannot reach it, and a test that walks the levels never exercises `widePlanarAvx512` on hardware that has VNNI.

I will add a level above `kAvx512` and make the byte-product decision a parameter. A shared `planWideTable(plan, readable, byteProducts)` does the planning. `planWideAvx512` passes false, a VNNI twin passes true, and each sits in its own `ScaleRowSteps` table that `scaleRowSteps` picks by level. I could keep one table and consult `activeSimdLevel()` inside the planner, but separate tables fit better. The kept per-thread setup compares the `steps` pointer in its key, so a level change probably already forces a fresh plan with distinct tables. A hidden runtime check inside one table would leave a stale plan behind. Detection, `simdLevelName` and the switch in `chooseCopyMasked` need the new enumerator. Any other switch over `SimdLevel` that lists `kAvx512` still needs a look so the new level does not fall to a default.

While I am in `widePlanarBytes`, the per-channel tail is wasteful. Each channel's product is shifted right by 24, shifted left by eight times the channel and ORed into the pixels. The average is already the product's top byte, because the exactness argument keeps the value below 2^32. A masked `_mm512_mask_shuffle_epi8` can copy byte 3 of each 32-bit lane straight into that channel's byte. The index vector repeats 3, 7, 11 and 15 in every 128-bit lane, which suits a shuffle that works within lanes. The merge mask is `0x1111111111111111` shifted by the channel, one bit per pixel. This removes the shift-count vectors and two shifts and an OR per channel.

The one-byte form also adds `half * factor` after the multiply. When `half` is a whole number of units, `s*(unit*factor) + half*factor` equals `(s + half/unit)*(unit*factor)`. So `half/unit` can go into the dot-product start alongside `128 * columnUnits`, and the add disappears. The two-part form is unchanged. I will turn the bool template parameter into a three-way enum (two parts, units, units folded), so the dispatcher can test `plan.average.half % t.unit == 0` once per call rather than per pixel. The folded start stays small next to `128 * columnUnits`, and the product is the same value, so the bound below 2^32 still holds.

The rows inside a block are independent dot-product, multiply and shuffle chains. A `#pragma GCC unroll 4` on the row loop lets them overlap, since `kRows` is a compile-time constant.

Tests must pin down that both the kAvx512 and kAvx512Vnni levels match the model exactly. That means covering geometries where `half` divides by `unit` and where it does not, and the one-byte and two-part tables. Channels should sit at each byte position (rgb888 and rgb565), and partial trailing blocks should run through the masked window loads. A test that switches levels back and forth on one thread catches kept setups surviving a level change. The level-lowering test should request the new highest level and expect it to fall back to whatever the machine supports.